The transport interface has no way for a layer that reads answers in order to stop partway. Once it has seen enough, it cannot tell the transport to send nothing more and still receive the answers already in flight. It also cannot tell the transport that pipelined answers came back cut short, or were not the ones asked for, so later requests should go one at a time. Ranges cannot carry conditions the way a single request can. These gaps make early stopping and recovery from a broken cache or server wasteful or wrong.

Today a Range holds only the uri and the first and last byte, so a conditional range request cannot be expressed through askInOrder even though ask takes conditions. The only way a caller stops is by returning nullptr from sinkFor. On a pipelining transport that probably drops requests that are already sent and whose answers are still coming, and the connection goes with them. There is also no hook to turn pipelining off when the answers look wrong. The HTTP client turns it off only when a server closes a pipeline.

I am adding a conditions field to Range that defaults to empty, so existing initialisers still compile. I am adding a virtual sendNoMoreRequests: the requests already sent are still answered through sinkFor, nothing more is sent, and askInOrder returns with the connection kept. The base class, which asks one at a time, records this in a private flag. I am adding askOneAtATime, a no-op by default, which the HTTP-backed transport can map to the client's switch and the multi-server transport can pass to every server, since a cache in front of all of them may be the cause. Both need overrides. The multi-server one has to send sendNoMoreRequests to the server asked at that moment, not the current one. I also want a helper, askSettlingInOrder, that pairs arm and settle so callers stop hand-rolling the "settle each answer read, the last one too" bookkeeping.

Tests should pin down a few things. A fake that plays a pipeline with some requests sent ahead must still answer those after the stop and ask no more. The base askInOrder must honour the flag. The flag must be reset at each call, and askOneAtATime must make pipelines() report false.